The loopback HTTP server and the scripted in-process transport each have their own way of describing a canned reply. The two overlap but differ: only one can drop a connection or gzip a body, only the other can fail with a given error. Tests should be able to describe a reply once and hand it to either double. Each double should give a sensible meaning to every kind of reply, including kinds that used to belong only to the other.</target>

Today `LoopbackReply` knows Answer, Stall and Drop, and it has a custom reason, trickling, raw output and zlib-based `gzipped()`. `ScriptedReply` knows Answer, Failure and Stall, and it carries an `HttpError`, a `connects` flag and the helpers `noConnection`, `connectionLost` and `failure`. Their `withStatus` helpers also differ: the scripted one sets a plain-text content type, the loopback one keeps JSON. I want a single `platform::CannedReply` in `platform/testing/canned_reply.h` that holds the union of both. I keep both old names as aliases of it, so existing call sites compile unchanged. A conversion function or a common base would keep two vocabularies alive, which is what I want to end. The gzip code and its zlib dependency move with the type, so the build has to link zlib wherever the shared code lives. I still need to settle what content type `withStatus` uses and check the tests that depend on it.

Each consumer has to handle the kinds it never had. In the scripted transport, Drop fails with `HttpError::noConnection()`, and Stall still times out. Tests expect "started" before "failed", so a dropped reply must count as having connected. The loopback server needs to treat a Failure reply as closing the connection without an answer, and it must keep recording the request. Tests should pin both behaviours down. A `/fail` route must get no answer, raise the request count, and leave the server still serving. A scripted `drop()` must report "started" then "failed" with code 1.